When model curves are drawn over a stress chart, they can look too much like the test's own series or an overlay. The Herschel-Bulkley fit is drawn in red, and the two power-law curves in green and orange. Each model curve should have a colour that stays clearly apart from the test, from every overlay and from the other curves, so readers can tell what is fitted and what is measured.

In forChart the Herschel-Bulkley fit curve is drawn solid in {200, 0, 0}. The pipe and annulus power-law curves are drawn dashed in {0, 140, 0} and {220, 130, 0}. Those hues probably fall close to the palette that ResultChartBuilder::seriesColor hands out to the test and its overlays. Once a few overlays are open, a model curve can be mistaken for another mud's readings. I still need to check the palette itself. I'll choose black for the fit, a deep purple {90, 0, 140} for the pipe power law and hot pink {255, 105, 180} for the annulus. I'll add a comment saying these are deliberately kept away from the test's blue and the overlay colours. I'll leave the dashed and solid styling as it is.

A test should pin this down as a measurable rule, not as exact RGB values. Every curve should sit at least 100 apart, as Euclidean RGB distance, from seriesColor(s) for the first eight series and from each other curve. The check should run after an overlay is added, so the case with both the test and an overlay is covered. If the palette changes later, that test is what flags a new clash.